The formatter is not idempotent in two cases. First, when a file has no header annotations (namespace, version, owner, profile) and no imports, comments above the first declaration come out directly above it. A second run then reads them as the file's leading comment block, so the layout changes again. Second, numbers are printed with their own plain-text digits rather than the JSON library's familiar form such as "2.0" or "12.5". Formatting already-formatted text should change nothing, and numbers should read as the JSON library writes them.

Today `write_number` sends finite values through `support::double_plain_text` and only non-finite ones through `json::to_string`. I want the JSON library's digits for everything, so I'll call `json::format_double` directly. The language has no exponent syntax, though, so when a finite value's text contains an 'e' I fall back to `double_plain_text`. Non-finite values keep whatever the JSON formatter produces, which matches the old path through `json::Value` in spirit. It still needs a look whether `format_double` and `to_string` agree on those values.

For comments, `place_comments` files every comment in the first declaration's span, or in the gap before it, into `per_declaration_[0].above`, unless it is the trailing one. When nothing precedes that declaration in the header, the printed comments sit at the very top of the file. On reparse they become `header_comments_`, and the output differs. Rather than teaching the parser to separate them, I'll make the printer put them in the leading block up front. That is the same output a second pass would give, so the first pass is already the fixed point.

`header_code` checks `namespace_`, `version`, `owner`, `profile` and `imports` on the metadata. For declaration 0 without header code, non-trailing comments go into a new `moved_to_header_` member. It stores copies, and `print_file` appends them to `header_comments_` before writing that block. The header doc comment needs updating too. Tests should cover three things: a file with no header but a comment above the first declaration formats twice to the same text; a header-present file is unchanged; and numbers like 2.0 and very large or small values print without exponents.